The exchange bookkeeping of the upload (link state, retry count, write index, report buffers, exchange-done flag, found instrument and device) sits in the shared AppState, but only the upload protocol uses it. It should belong to the protocol object, so that the shared state holds only what other parts of the program need.

Today UploadProtocol reads and writes fields such as InstrumentDevice, InstrumentFound, OutputReport, LinkState, RetryCount, ExchangeDone and WriteIndex through m_state. Only send, the watchdog and the button and timer handlers touch them, so keeping them in AppState is misleading and forces every caller to reset them by hand. The fuzz harness shows this: it clears eight fields one by one. I am moving those fields onto the protocol itself. MeasurementBuffer, ReportsReceived and ReportTotal stay in AppState, because the tests still read them through the state and they are probably shown elsewhere. While I am in Timer1Timer I also give the idle value 0xFF a name, kLinkIdle.

The result is that every test now attaches the device and reads WriteIndex through l.protocol, not l.state. In this simulated-upload test that affects two places. One is where the handle is attached. The other is the time-out branch, which checks that the buffer holds only a prefix of the image of length WriteIndex. The attach helper and the fault matrix need the same change. The fuzz harness reset gets shorter because a freshly built protocol probably starts with its own defaults. I still need to check what those member initialisers are. The tests should keep confirming two things. A refused instrument leaves WriteIndex at 0. After a time-out, the stored bytes must match the instrument's memory exactly, up to WriteIndex.